The formatting tests have become longer than their coverage justifies. The Windows width cases sit in a hand-built table of structs, each row fed three copies of one argument through a raw FormatV call. Floating conversions of integers and a CString argument with embedded zeros each get a whole test of their own, and the embedded-zero test checks only a length and two units. I want the same behaviours pinned in fewer, plainer tests that read like the parity tests beside them. Nothing the suite checks today should be lost, and the embedded-zero check should compare the whole result.

The width test builds a local Case struct holding a char16_t format, a FormatArg and the expected UTF-8 text. For every row it makes an array holding three copies of that one argument and calls FormatV with a count of 3, because some formats consume two or three arguments. Then it compares Utf8 of the result. This works, but it hides each expectation behind the table and the copying. The parity tests already use a small Fmt helper that takes a narrow format and a braced list of arguments and returns text I can compare directly, so FloatingConversionsTakeIntegers is written with it. That test checks %.2f of 3, %.2f of 4294967295u and %g of -7LL as three separate calls.

I am rewriting the width test as one Fmt call per format, each given exactly the arguments it consumes. The 0x100000005LL value goes in twice for "%ld|%lx". The all-ones size_t goes in twice for "%zu|%Iu". The signed char -128 goes in once for "0x%.2X". Three 42s go in for the padding format. Giving each format its own argument list also makes clear which argument feeds which directive. The integer-to-floating rows fit the same test, since they are also about argument types the generated parity cases never produce. They become one call, "%.2f|%.2f|%g" with 3, 4294967295u and -7LL, expecting "3.00|4294967295.00|-7". A single comment above the test says what it spells out, and it replaces the comment that lived inside the table.

The embedded-zero case belongs in the text test, next to the null-pointer checks that already call s.Format directly. The current check builds a CString from three units and then asserts GetLength is 5, GetAt(2) is 0 and GetAt(3) is u'b'. That never checks the leading "<a" or the trailing ">". I would rather compare the whole result against CString(u"<a\0b>", 5), with the argument built as CString(u"a\0b", 3). This relies on the pointer-and-length constructor keeping the zero, which it already does for the units array. It also relies on CString's operator== comparing lengths and every unit instead of stopping at the first zero. I still need to confirm that, because otherwise the new assertion would be weaker than the old one and not stronger.

For edge cases, the literals u"a\0b" and u"<a\0b>" must be used with explicit lengths of 3 and 5, or construction would stop at the zero. The width outputs stay as they are: "5|5", both size_t fields as 18446744073709551615, "0xFFFFFF80" and "   42|42   |00042". The signed char must still go through as a signed char so that the sign-extension row keeps testing what it did. With the char16_t format, Utf8 and SCOPED_TRACE gone from this test, I should check whether anything else still uses those pieces before pruning anything.

Afterwards the suite should still pin down four things. A long formats as 32 bits. %zu and %Iu format as 64 bits. A signed char promotes with sign extension under %X. Integers passed to %f and %g format as their values. On the text side, a CString passed to %s keeps its embedded zeros through formatting, checked by comparing the entire string. The precision loop against printf's %s stays where it is, after the new assertion.